Scripts have no way to save the entity store to a file. Today that is possible only from C++ through EntityManager::SaveToFile. Level and tool scripts need to persist entities themselves, by calling PersistEntitiesToFile('path') from Lua. A call with a missing or invalid path should report a script error instead of silently doing nothing. It should also not crash.

EntityManager already has SaveToFile(path), which writes the store and logs on DbgCat_ZEK_EntityStore when persisting fails. Nothing exposes it to Lua, so a script cannot trigger a save. I'll add a small static C function, l_PersistEntitiesToFile, that accepts exactly one string argument and forwards it to SaveToFile. Any other argument count, or an argument that is neither a string nor a number, raises a LuaError whose message names the expected form. This needs luaError.h. I'll also add a public EntityManager::RegisterScriptFunctions(lua_State*) that calls lua_register, so the host decides when the global exists and it isn't installed implicitly. Which state should call it at startup still needs a look.

The existing script tests use a script-only fixture. The new test has to read a written file back, so the file switches to the file-based fixture, and a new EntityFileTest class registers the persistent classes and resets the manager on both setup and teardown. The test should pin down two things. First, after loading a store from MakeStore, a script call with 'Entities.dat' runs without error and writes bytes identical to that store. Second, a call with no argument reaches the console as an error.